The form-setup code sets label back styles, alignments, border styles and button styles with bare integers such as 0, 1 and 2. Nobody can tell what the numbers mean without looking up the platform layer. These calls should read by meaning, across every screen, with no change in how anything looks.

In the level-choice screen's constructor, Label_niveau is set up with setBackStyle(0) and setAlignment(2). Going by how the other screens use the same values, 0 as a back style means transparent and 2 as an alignment means centred. The same pattern runs through the password, score, about, new-player, options and pn forms and the shared helpers like texte_du_jeu. There, setBorderStyle(0) means no border, a label's setBorderStyle(1) means a fixed single border, an alignment of 1 means right-aligned, and setStyle(1) on a button means graphical. The numbers carry meaning only by convention, and 0 and 1 mean different things depending on which setter they go to.

I'll use named constants in the platform namespace that keep exactly these values, and change every call site at once. I'm not switching to enum classes. That would mean changing the setter signatures and the alignment parameter of texte_du_jeu, which probably has a default value that also needs a look. The constants must keep the old values, so rendering stays the same. A test should check the constant values and should confirm that Label_niveau still comes out centred and transparent.